The file list in the main dialog shows some names badly. A name containing a line break, tab, carriage return or DEL character is displayed with those characters as they are, so its row can spill onto several lines or look misaligned. Every name should read on a single line. Such characters, and names outside the code page, should appear as the replacement character (U+FFFD) in the row. The stored entry must still hold the name's exact CP932 bytes (or the marker), so later operations still find the file. Japanese names whose second byte is 0x5C or 0x7C must display correctly.

The only scan test for unusual names covers a file whose name falls outside the code page. The entry holds `cp932::kMarker` followed by ".txt", and the list view row shows U+FFFD followed by ".txt". So the display path already turns the marker into U+FFFD. Nothing covers control characters, and they are probably decoded from CP932 and passed to the view unchanged. A newline or carriage return then breaks the row into extra lines, and a tab or DEL shows up as odd spacing or an invisible glyph.

I want the entry and the display to stay separate. The entry keeps the real bytes, because other code probably relies on it to open or process the file. So cleaning the entry itself is wrong. The substitution belongs in the text the model returns for a row. I would decode the CP932 bytes to a QString first, then replace control characters there. Doing it byte by byte on the raw CP932 string is riskier: in a double-byte character the second byte can be 0x5C or 0x7C, which look like ASCII backslash and pipe. Any byte-level rewriting could corrupt names like ソ or ポ. Working on decoded characters avoids that.

For edge cases, I would treat C0 controls and DEL as the set to replace. That covers LF, CR, tab and 0x7F, and each one becomes a single U+FFFD so the characters around it stay in place. A name with two controls, such as "a\tb\r.txt", should become "a\uFFFDb\uFFFD.txt". The outside-code-page marker must still map to U+FFFD as before. It is worth checking that the marker byte does not collide with the new replacement logic. Creating files named with a newline or tab only works on file systems that allow them, so I should confirm that `MakeFile` and the test platforms support this.

The test should become table-driven. Each case gives the name on disk in UTF-8, the expected CP932 entry and the expected shown text, and runs under `SCOPED_TRACE`. Each case gets its own folder, so Add All Files yields exactly one entry. Relisting probably replaces the list rather than appending to it, which the existing no-doubling test suggests. The test should assert that `Entries()` equals exactly that one entry and that row 0 of the view shows the expected text. That pins both halves of the contract: bytes kept, display on one line.